The check the write-back queue runs before sending a change (whether the service already took it, whether its folder or item is gone, whether someone else moved the version on) lives inside the FUSE host's internals. The queue reaches into the host for it, and the conflict-copy naming sits in the queue. Neither can be exercised without standing up a whole host. I want that check, and the choice of a conflict copy's name, to stand apart, talking to the service through a narrow interface. That way it can be tested against a fake service and the queue only acts on its answer.

Today `WriteBackQueue` calls `host_.verify(change, size)` from `probe` and `host_.verify(change, size, ours)` from `send`, and gets back a `FuseHost::Impl::Verdict`. So this file includes `verdict.h` and aliases the nested type. `sendAsConflictCopyLocked` builds the copy's name with a local `conflictName` helper: stem, " (conflict YYYY-mm-dd HHMM)", extension. It loops on `nodes_.namedLocked(folder, name)`, inserting " 2", " 3" and so on before the closing parenthesis until the name is free in the folder. The check depends on the host's whole state, which is why it is hard to test. Its rule that a failed look-up reads as "no such item", so only a listing may decide that an item is gone, is the kind of thing a test needs to pin down.

I am moving the check into a `ChangeCheck` class in the detail namespace, with `Verdict` as a plain detail type. It reaches the service only through a `ServiceView` (look up, list, bytes of a version, where a folder was, whether a version was sent here) and reaches the nodes for removals queued locally and for names already taken in a folder. The queue takes a `ChangeCheck&` in its constructor and stores it as `check_` next to `host_` and `nodes_`. `probe` and `send` call `check_.before(...)` with the same arguments they passed to `verify`. I could have kept `verify` on the host and only extracted an interface for it. But then the naming and the service rules would still sit in two places, and the host would still be the thing under test.

Locking has to stay right. `before` is declared to exclude `nodes_.mu`, and `send` already unlocks before the call and re-locks after. `probe` takes its snapshot in a scoped block before the call. The conflict-copy naming moves into `conflictCopyNameLocked` and still needs the nodes lock. The queue holds that lock as its own `nodes_.mu`, which the analysis does not equate with the check's reference. So I call `check_.nodesHeld()` first. It asserts the capability and checks it at run time in builds with assertions. The naming keeps its edge cases: a leading dot does not count as an extension because of `dot > 0`, and the numbering starts at 2.

The host must now build a `ServiceView` implementation and a `ChangeCheck`, pass the check to the queue, and probably drop its `verify`; that still needs a look. Tests should use a fake `ServiceView` and pin down several cases. A same-size version with different bytes is not taken for ours when `ours` is given. A failed look-up alone never means gone; a listing that omits the item does. A listing failure throws unless the folder itself is gone. Conflict names are numbered when the first name is taken, and names with and without extensions come out right.